The Windows front end has no way to choose a font or the text, touched-text or window colours. It cannot save settings. The Edit menu has no cut, copy or paste to the system clipboard. The system menu should offer Font, a Colors pop-up and Save Settings, and the Edit menu should offer Cut Region, Copy Region and Paste. Then users can match their display and move text to and from other programs.

Today `system_menu_command` handles only About, Window Menu and Shoot Me Dead. `menu_bar_command` sends every Edit item through `menu_bar_action`, which maps an item to a named command. The new menu table entries carry ids (`MENU_FONT`, `MENU_TEXT_COLOR`, `MENU_TOUCHED_COLOR`, `MENU_WINDOW_COLOR`, `MENU_SAVE_SETTINGS`, `MENU_CUT_REGION`, `MENU_COPY_REGION`, `MENU_PASTE`) and no command name, so `menu_bar_action` probably has nothing to run for them. I catch them by id before that lookup. Clipboard work has to happen in the front end's own process with the platform's calls, not as queued editor commands. The two copy ids share one `clipboard_copy` call with a flag for cut. The three colour ids share `choose_color(id)`, so the dialog code decides which colour it edits.

`choose_font` used to be a fixed font setup inside window creation. Now it becomes the font dialog, and creation loads the saved font, colours, place and size instead. That means I include the settings and clipboard headers here. A test running under Wine should drive each dialog with a timer. It should check that the main window is disabled while a dialog is open, and that morvax.ini round-trips. It should also check that copied text reaches the clipboard, that cut removes the region, and that paste brings the text back.